The keyboard and focus tests each carry their own copy of a small helper that brings the main window to the front. When the window fails to become active, the failure is recorded inside that helper, but the test goes on pressing keys into an inactive window and produces a string of misleading follow-on failures. A failed activation should stop the test at once, and all test files should share one definition.

Right now each test file defines a void activate(MainWindow &) that calls activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&w)). QVERIFY only returns from the function it sits in, so a failure there leaves activate early while the test slot carries on: it sends Alt+digit or Ctrl+S, tabs through the menu, clicks entries and compares focus against a window that never got the keys. The real cause ends up buried under later QCOMPARE failures. The helper is also copied into at least two files.

I'll add one shared helper next to clickAt and clickMenu in the common test support. It calls activateWindow() and returns the result of qWaitForWindowActive rather than checking it. Each call site then becomes QVERIFY(activated(w)), so the check runs in the test slot and stops it. Using QTest::failOnWarning or a macro wrapper would also work, but a bool return is the usual Qt Test idiom and keeps the helper plain. I'll take QWidget& instead of MainWindow& because nothing depends on the main window type. The header comment should say what the helper is for, so that shortcuts take the keys, and that it returns false when activation fails. Both local copies go away and every caller switches over. The tests keep their behaviour when activation works, and a platform that won't activate windows now gives one clear failure.